The print preview window's page picture, warning label and two buttons are still called Image1, Label1, Button1 and Button2, with slots named Button1Click/Button2Click. The names tell a reader or a test nothing. They should say what each control does, matching the descriptive names the pitch chart window now uses.

Right now PrintPreviewWindow keeps a print callback in print_ and exposes two public slots, one per button. Tests find the controls by object names like "Image1" and "Button1", so the meaning lives only in comments. I'll rename the members to pageImage_, warningLabel_, printButton_ and cancelButton_, and rename the callback to printComposite_ so the word "print" is free for the slot. The object names set in the source file have to change to match ("pageImage", "warningLabel", "printButton", "cancelButton"), since the tests look controls up by those names.

Only printing needs its own slot. Cancel just hides the window, so it can probably connect straight to close rather than keep a Button2Click wrapper. The slot becomes private because callers should go through the button, not call it directly. Tests should check the renamed lookups, that cancel starts no document and hides the preview, and that both buttons sit fully inside the window, below the page, with print left of cancel.